Two probe programs each carry their own copy of the code that opens the X display, parses window ids and loads a picture from a PNG file or from "window:ID". The copies have already drifted apart: one installs no X error handler, so a window that vanishes mid-look can abort it. Both should share one behaviour.

Today one program has display() with a handler that ignores X errors, parseWindow, and picture(). The other has openDisplay() with no error handler, its own parseWindow, and load(). Both check the "window:" prefix, grab that window's area of the screen, and otherwise load a PNG. The parsing code is identical in both. The display code is not: the flat/watch tool's openDisplay never calls XSetErrorHandler, so an X error there, such as a window closing during watch, goes to Xlib's default handler, which probably ends the process. I'm declaring display(), parseWindow and pictureOf in the probe header next to windowArea and defining them in the library. The version that ignores errors becomes the only one, using a capture-less lambda so no named helper is left lying around. The prefix constant moves inside pictureOf.

Both callers then drop their local copies, the flat/watch tool its WINDOW_PREFIX constant too, and switch to the probe:: names. I still need to check that the library links against X and that nothing else used openDisplay. One edge case stays the same: strtoul with base 0 accepts decimal and 0x, and an empty or trailing-garbage id throws invalid_argument. Tests should pin down how parseWindow handles "0x1a", "26", "", and "12x". They should also check that pictureOf falls back to loading a file for a non-window source, and that display() throws runtime_error when DISPLAY is unset.